Temporary files left by a killed save are still recognised under the old naming scheme, where the process number was in the name. That scheme is no longer written, and a sibling file whose name happens to contain a run of digits can be taken for stale and deleted. Only the current random-name form, or the short name for over-long names, should count.

Right now IsTemporaryFileName takes the middle part between the "<fileName>." prefix and the ".tmp" suffix and accepts two forms. One is exactly 16 lowercase hex digits. The other is up to 10 decimal digits, allowed only when HasShortTemporaryName(fileName) is false. That second branch exists only for files from the era before the random name. It is broad enough to match an unrelated file like "notes.txt.42.tmp", and RemoveStaleTemporaryFiles probably acts on whatever this predicate returns.

I'll drop the digit branch and the IsDigit helper, which nothing else in this file needs. The function then accepts only 16 hex characters. I'm also renaming IsHexDigit's parameter for readability. The header comment has to drop the process-number form. Tests should check that a 16-hex middle is accepted, that a decimal middle such as a process number is now rejected, and that 15- or 17-character or uppercase-hex middles are rejected. The short-name handling earlier in the function deserves a quick recheck too.